Dialog page IDs such as 1044 for the chapter page are written as bare numbers in several source files. When two files redefine the same page, they can silently drift apart. Each page number should come from one shared, named definition so that every use agrees and reads clearly.

This file defines kChapterPage as the literal 1044. At least one other file defines its own chapter page constant, kChapterPageId, with the same literal. The initial settings page 1010 is likewise repeated in two places, one of which documents its meaning only in a comment. Nothing ties these copies together, so a renumbered page would have to be found by hand. The fix is to point each local constant at the shared page ID from the common item ID header. Here that means including item_ids.h and setting kChapterPage from kPageDialogChapter.

I keep the local names and the std::int16_t type so that no call site changes. Replacing every use with the shared name would touch far more code for no benefit. kChapterPage is used as an int16_t page number, so the shared value has to fit that type. I should check its declared type to avoid a narrowing warning. The other constants nearby, such as the judge ranges and kChapterRangeChars, are not page IDs and stay as they are. A test should pin down that kPageDialogChapter still equals 1044, so that the chapter page is looked up exactly as before.